When a single line in a deeper heading style appears early, for example one bold line in a preface, the level suggester drops the real chapter level. It decides the chapters start only after the sections began. One stray early line should not break the nesting. Chapters should stay the level above sections, and the preface should stay out of the outline.

In WeighLevels, after the weak levels are dropped, a level l is discarded if some surviving deeper level has more evidence lines and its first member comes before l's first member. That comparison of openings turns on one line. A single bold 12-point line in the preface has the section style, and it sits before the first chapter heading. So the chapter level loses to the larger section level, and the outline flattens. The rule was meant to catch headings that are really text in pictures, or a style used on a few pages. Those cases show several deeper headings before the shallower level starts, not just one.

I plan to count how many members of the deeper level come before l's opening line. Since members are sorted line indices, I can do that with lower_bound. The level is dropped only when that count reaches kMinRunIns, which keeps the threshold consistent with the minimum used elsewhere. The lines comparison stays as it is. A level with no members gives SIZE_MAX as its opening, so every deeper member counts. Dropped levels are skipped before this check anyway. The test should build a preface with one bold line, then chapters at 18 points with three 12-point sections each. It should expect chapters at level 1, sections at level 2, and no preface line in the outline.